Each start of the MOS engine creates its own private stop signal, so other threads started alongside it cannot be stopped by the same request. One stop should end everything a start launched together, with nothing left running, and each new start should begin unstopped.

Right now MosServer::Open makes a fresh std::stop_source for every start and stores it in stop_. It then gives its token to parts_ and resets the client queue and the journal. That source stays inside MosServer. The control object is moving to owning one engine that owns everything that runs, and that engine probably starts threads beyond MosServer's. Those threads cannot watch MosServer's private source. I could add a getter for stop_, but then MosServer would own a start it does not own. The owner of the start should create the source and give it to Open, which moves it into stop_. The header comment changes to say that every thread watches "the start's one stop source".

There is one edge case. A stop requested earlier must stay with the threads it ended. That only holds if the caller passes a new, unrequested source on every start, so I need to check each caller of Open. A test should check two things. Requesting stop on the caller's source wakes and ends the accept and receive threads. After a stop, a second start with a new source runs normally.